Every basic block spells out its name, "L" followed by its number, when it is built and again whenever it is restarted for reuse. Most blocks are never asked for a name or label, so this string work is wasted on every block of every function. The name should only be produced when something actually asks for it. name(), label() and the warnings about successors must still give exactly the same text, including after a block is restarted with a new number. The per-block label lookup should also cost less on this hot path.

Right now the constructor builds name_ from "L" plus std::to_string(number). restart() clears name_ and writes the digits back in with std::to_chars. name() and label() return name_, and set_succ_index passes name_.c_str() to trelv_warn_no_succ and trelv_warn_bad_succ. first_label sits out of line in the source file even though it only checks first_, its kind and its tree and then reads the tree's value. It is asked for each block, so I want it inline in the header, keeping the comment about why REC_LABEL is checked by kind and not by opcode.

My plan is to make name_ mutable and fill it on first request through a private const accessor. If name_ is empty, it appends "L" and the digits of number_. If not, it appends nothing, so repeated calls never double the text. The constructor leaves name_ empty, and restart() only clears it. That clearing matters: a reused block must not keep its old number's name. name() and label() go through the accessor.

set_succ_index is the awkward case, because the warnings read name_ directly. I'll look up the successor first and prime the name whenever the lookup fails. That covers both warnings, since with no successors the lookup fails too. The index is written only when the successor is found. A test should check that name() and label() give "L<n>" and stay the same when called twice. It should also check that after restart() with a different number they give the new number, and that both warnings still carry the block's full name.